The Monte Carlo uncertainty window and the sensitivity sweep window each build their own run button, cancel button, progress bar and status label, and each wires them to a background worker by hand. The two copies already look almost the same and could easily drift apart in how buttons are enabled, how progress is reported or how a run ends. I want one shared run-control strip used by both windows, with the same look and behaviour as today. The existing object names, status messages and the `finished` and `sweepFinished` signals should keep working so tests and callers are unaffected.

Today `uncertaintyform` owns a `BackgroundRun` worker and four separate widgets: `m_run`, `m_cancel`, `m_progress` and `m_status`. The constructor creates them, gives them object names such as "buttonRun", "buttonCancel", "progressBar" and "labelStatus", and lays them out beside the sample-count and seed fields. It connects the buttons to `run()` and `cancel()`, sends the worker's `progressed` signal to the progress bar, and on the worker's `finished` it turns the run button back on and the cancel button off before handling the result. `run()` sets the progress range to the sample count, shows "计算中…", and switches the buttons before calling `m_worker->start`. `sensitivityform` repeats almost the same code in `buildSweepTab` and its constructor, except that its run button is called "buttonSweep" and its finish handler sets its own status text.

The real need is that this lifecycle (idle, running, progress, cancel, done) is written twice. Every change to it has to be made in both places. I plan to move it into one small widget, `RunBar`, that holds the buttons, progress bar, status label and the `BackgroundRun` it drives. Each form then keeps only one `m_runBar` pointer. The run button's object name is passed to the `RunBar` constructor because that is the one place where the two forms differ.

Another option is to keep the widgets in each form and share only a helper function that wires them up. That still leaves four members and the layout code in each form. The button enabling also stays split between the helper and each form's `run()`. A single widget puts the button toggling, the progress range and the "running" state in one place. Each form then only decides whether a run may start, what job to run, and what the final status text says.

The interface follows from how the forms use it. `runRequested` replaces the run button's `clicked`. The cancel button is probably wired inside the bar, and `uncertaintyform::cancel()` stays as a thin call to `m_runBar->cancel()` so outside callers still work. `running()` replaces the guard on `m_worker->running()`. `start(maximum, job)` takes the progress maximum, so `run()` passes `m_cases->value()`, and the bar probably sets the range and the running status itself. `finished(bool cancelled)` is re-emitted after the bar has put its buttons back, and `setStatus` lets each form write "已取消", "完成" or the case count. Both finish handlers otherwise keep their result handling and still emit `finished` or `sweepFinished`.

There are also edge cases. `run()` can bail out on a validation error before `start`, so the bar must not change state until `start` is called. `m_running` is still reset just before starting, and the finish handler only promotes it to `m_shown` when the run was not cancelled. In `sensitivityform` the `finished` connection sits in the constructor after the tabs are built, so `m_runBar` must already exist by then; I need to confirm `buildSweepTab` runs first. Both headers swap the `QProgressBar`/`QPushButton` forward declarations and the `BackgroundRun` one for `RunBar`, and both sources include "runbar.h". The sensitivity form still uses `QPushButton` elsewhere, so that include stays there.

For tests, I want to check that "buttonRun" and "buttonSweep" can still be found by name, along with "buttonCancel", "progressBar" and "labelStatus" inside the bar. I also want to check that the cancel button is disabled while idle and enabled only during a run, that the progress maximum equals N, and that cancelling leaves "已取消" while a normal finish shows "完成" or the case count. The `finished` and `sweepFinished` signals must still carry the right cancelled flag.